vxhost, the tool that stands in for the lighting host, only works on Linux. Its shared command code assumes POSIX throughout. It installs SIGINT/SIGTERM handlers with sigaction to end `watch`. It tells the user the segment is "/NAME" POSIX shared memory with mode 0600. It expects the terminal to honour the watch view's escape codes. We want the same tool on Windows, with the commands, options and output behaving the same way. Ctrl+C should still end `watch` cleanly. Segment messages and help should describe how each system actually names and creates the segment, and the live view should render correctly in a Windows console.

Today the command code hard-codes Linux in three places. The `watch` command defines a global `gStopWatch` atomic and an `OnStopSignal` handler, plus a `StopSignals` RAII class. That class installs the handler for SIGINT and SIGTERM with sigaction and restores the old handlers in its destructor. The poll loop runs until the flag is set. `WithRecord` reports segment failures as "(segment /NAME", and the general help and `--segment` help spell out "/$VX_SEGMENT_NAME", "mode 0600" and "POSIX shared memory /NAME". None of that compiles or reads correctly on Windows. `<csignal>` with sigaction is not there, and a Windows segment is not named with a leading slash.

I don't want to scatter `#ifdef`s through the commands. Instead I am splitting the file into a neutral part and a per-system part, as the header now announces ("linux/ and windows/HostSystem.cpp"). The header gains a `SegmentWording` struct with three strings: the prefix that goes before the name in messages, the description of the record in the general help, and the `--segment` help. `SystemSegmentWording()` returns the one for the current system. It also gains `EnableEscapeCodes()`, which does something only where the console needs to be told.

For stopping, the `keys` command had its own near-duplicate of the same signal class (`KeysStopSignals`, `gStopKeys`). That code is leaving the shared key-formatting file as it becomes system-neutral. Rather than keep two copies, I use one `TStopRequest` from StopRequest.h. I construct it for the duration of the loop and poll `TStopRequest::Requested()`. The old code reset `gStopWatch` to false before installing the handlers. The new class probably has to do that reset in its constructor, so a second run in the same process isn't stopped at once, and it still needs to restore the previous handling on destruction. I need to check StopRequest for both. On Windows it will presumably sit on a console control handler instead of sigaction.

`EnableEscapeCodes()` is called only when `--plain` is absent, because plain output carries no escape codes. It runs before the count is parsed, which is harmless. The help strings now build from `std::string` pieces. The `about` text concatenates the record wording between the fixed first line and " and reads or writes it exactly as a host does.". So the Linux wording must keep the "/$VX_SEGMENT_NAME, default /…" phrasing, including its embedded line break, if Linux help is to read as before. The comment above `WithRecord` drops "0600" because only Linux has that mode. The `kMapViewError` branch keeps its size wording.

Elsewhere, `close` now calls `SendSystemClose` and words its target through `CloseTarget()`. `PlatformWindowMessages` wraps the bus layer on Linux. Both Linux and Windows HostSystem files must supply `SystemSegmentWording`, `EnableEscapeCodes` and the close and keys pieces, and the build has to pick the right one per system.

Tests should pin down several things. On Linux, a segment error still prints "vxhost: … (segment /NAME" with the map-view addendum when relevant. The general and `--segment` help still describe the record as before. `watch` ends with SIGINT or SIGTERM and exits normally. Running `watch` twice in one process isn't stopped immediately by a leftover request. `--plain` output contains no escape codes. On Windows, the messages should use that system's prefix, and Ctrl+C should end the watch the same way.